The click sound does nothing when the program runs in a browser as a WebAssembly build. The browser has no threads and cannot load plugins, so the current sound path never works there. The click should still play in the browser, using the page's own audio. Desktop builds should keep behaving exactly as they do now.

Today ClickSound::prepare() starts a QThread and moves a ClickPlayer onto it. The player's open() reads the sound file through platform::readPlausibleFile, checks it with isPlausibleWave, and loads the plugin with QPluginLoader. play() then queues p->play() on that player. None of this can run in a single-threaded browser build without plugins. The platform layer is getting playsSoundItself(), loadSound() and playSound(), and only the browser build answers true. So I branch on that in prepare(). There I read and check the file synchronously with the same size limit and the same wave check, hand the bytes to loadSound(), and set shared->ready only if the data passed. I skip the thread entirely.

Because there is no thread, prepare() must not repeat this work. I mark shared->settled in every case and also return early when it is already set, so a missing or bad file counts as settled too. In play(), the browser path calls playSound() directly and counts shared->played only when it reports success. Before the audio decode finishes, it returns false silently. A test should check two things. On POSIX, playsSoundItself() is false, so the threaded path stays as it is. With a stub platform that plays the sound itself, a bad file leaves ready false, and a repeated prepare() does not reload.